In the RealBoardPath tests, the frame-grab test brings up the LVDS stream by hand. It powers the supply, sets the DAC level, sets the DIO bit, writes the PLL, configures the simulated stream, and sets and reads back the resolution before starting. Other stream tests probably need the same bring-up. Share that sequence so each test states only the part it cares about and the driver rules stay in one place.

Right now FrameGrabKeepsTheDriverRules does the whole bring-up inline, asserting success on each call except VelkaraSim_SetStream. It writes the PWR supply bytes to 0x1A, the DAC level to 0x4C, sets DIO bit 10, writes the eight PLL bytes to 0xAA, and calls VelkaraSim_SetStream(0, 4, 0). Then it calls PCI_LVDS_SetResolution with 64 by 300, calls PCI_LVDS_GetResolution, and calls PCI_LVDS_Start. The test's real subject is PCI_LVDS_GetFrame on a 64×300 buffer. The setup hides that, and any other test that wants a running stream has to copy the order exactly.

I'll move the sequence into a fixture helper, StartStream, that takes the height as its parameter. The call then becomes StartStream(300). The width of 64 probably stays fixed inside the helper, since the frame buffer here still assumes 64 columns. That coupling is worth keeping in mind if a caller ever needs another width. The helper has to keep every step in the same order with the same ASSERTs, so a failed bring-up still stops the test. Because ASSERT returns from a void function, StartStream should return void. Callers may also need to check HasFatalFailure. It is worth a look whether the other tests repeat this setup and can use the helper too. The frame-grab assertion itself stays as it is.